Two problems with forms. First, when a message fills in a file name that itself contains something like "%1", the text comes out garbled: the later arguments get written into the file name instead of into their own place in the message. Messages should show every argument exactly as given. Second, popup menu items for Cut, Copy, Paste and Select All only respond to their main shortcut. The platform's other keys for the same edit, such as Shift+Insert for Paste or Shift+Delete for Cut, skip the form's command. Every key for an edit should go through the same menu command.

Today `Form::showMessage` builds its text by calling `QString::arg` once per argument. Each call replaces the lowest-numbered `%N` left in the whole string, and that includes text that an earlier argument put there. So if the first argument is a file called "%1.txt", the second argument lands inside that name. The fix is to fill every placeholder in one pass over the original text. For each `%` followed by a digit N with 1 ≤ N ≤ the argument count, I append argument N−1 and skip the digit. Everything else is copied as it is. Inserted text is never scanned again. Only one digit is read, so this covers `%1` to `%9`, which should be enough for these messages. `%0`, an out-of-range `%N` and a trailing `%` stay literal. A test should pass a first argument containing "%1" and "%2" and check that the result keeps it unchanged and still puts the second argument in its own slot.

In `buildPopupMenu`, each item gets a single `QKeySequence` from `item.shortcut`. If that shortcut is one of the platform bindings for Cut, Copy, Paste or SelectAll, I give the action the full `QKeySequence::keyBindings` list for that edit. The item's own sequence goes first so it stays the one displayed. Other shortcuts go through unchanged. I prefer this to hard-coding Shift+Insert and similar keys, because the bindings differ by platform.

This matters to `SequenceView`'s key handling. It currently matches the pressed key only against `action->shortcut()`, the primary one, and otherwise falls back to its own `QKeySequence::Copy`/`Cut` handling. That fallback is how the alternate keys get past the form's command. It has to check `action->shortcuts().contains(pressed)` instead. Other views that dispatch popup keys probably need the same look. A test should press Shift+Insert on a view whose popup has Paste on Ctrl+V and confirm that the popup's action fires.